The exam candidacy dialog (TParamCandidatExamenForm) reads every candidacy of the chosen level or class before showing anything, and keeps all of them in memory. For a large level this makes the dialog slow to open and slow to refresh whenever the exam, series, section, level or class changes. The list should appear quickly and bring in further students only as the user scrolls down to them. Opening a student's card, withdrawing a candidate and the read-only ticks must keep working as they do now.

Today the form holds a QList of CandidaturesExamen::Candidature in m_candidatures, filled in one go, and shows it in a QListWidget. GetSelectedRow hands back a TCEleveExamen pointer into that list, and Candidatures() exposes the whole list. For a big level the full read is the cost. The print dialog for candidate lists is moving to a QListView over a PiecewiseCheckModel that reads rows in pieces keyed on "mat", and I want the same approach here. That beats paging by hand or keeping QListWidget and filling it in the background, because the model already handles the next-piece reads, read errors and ticks. I'll add a Candidats model and a FirstPieceRows size of 200. The row text comes from CandidaturesExamen::FromRow and TexteLigne. The tick is shown when id_eleve_examen is non-zero and stays display-only.

Since the rows are built lazily, FromRow needs the exam and series the list was read with, not whatever the combos show later. So I keep m_examen and m_serie as shared_ptrs, set them at refresh time, and have the row closure use them. GetSelectedRow then returns a Candidature by value, built from the current row, instead of a pointer into a list that no longer exists. Callers of Candidatures() and of the pointer return probably need a look. Create must block combo signals while filling, or each list would load twice. A test should pin the first piece at FirstPieceRows rows, more rows arriving on scroll, ticks matching id_eleve_examen, and the selection resolving to the right candidate after the combos change.